Decimating the history into the lower-rate streams needs temporary storage for the even and odd samples, and that storage is not reserved up front with the rest of the buffers. It should be reserved once during setup so steady-state processing stays predictable, and a failure to get it should make setup report failure.

Today allocate() reserves only m_frame and m_magnitude before building the level scratch. appendToHistory() then calls decimateByTwo for each stream after the first, passing the source samples at newestEnd(), the count (which halves with each stream), and the destination from append(sourceCount / 2). Nothing passes decimateByTwo any working space, so it probably obtains its even/odd split buffer by itself on every call. That is the wrong place for memory work in a noexcept per-block path. I will add a KernelBuffer member, m_decimationScratch, reserve it in allocate() next to the other buffers so a failed reservation makes allocate() return false, and pass its data() into decimateByTwo, which needs a new parameter. Any other callers of decimateByTwo also need a look.

The size comes from halfRateScratchLength(2 * m_blockLength). The largest request is for stream 1, where sourceCount equals count. I am assuming count never exceeds twice the block length, and I still need to check that. Tests should confirm the decimated streams are unchanged, that allocate() fails cleanly when the reservation fails, and that appendToHistory does no allocation.